ProtocolText, AppendPadNumber and AppendPrintable are declared in the header but defined out of line in the source file. Each of them is called for every frame the pane shows, so each call to these small helpers is a real function call across translation units. That is wasted work on a hot path. The helpers should be inlinable at their call sites, and ProtocolText should be usable in constant expressions. Their output must stay exactly the same: the protocol names, the sign-and-padding rules for numbers, and '.' in place of control characters and DEL.

All three helpers are defined in the .cpp next to BlockLineCount, while the header only declares them. ProtocolText maps a KISS command byte to a fixed string_view. AppendPadNumber writes a blank or '-' sign, then the absolute value through AppendDecimal, then pads with blanks up to width without cutting longer text. AppendPrintable appends the text and replaces every byte below the first printable character, and 0x7F, with '.'. These run once per displayed frame. Because the bodies sit in another translation unit, callers cannot inline them unless link-time optimization happens to step in.

My plan is to move the bodies into the header. ProtocolText becomes constexpr, since it only switches on the kCommand constants, which the header can presumably already see. The other two become inline. I'm not relying on LTO, because that depends on build settings this code doesn't control. AppendDecimal now has to be visible from the header, so I include base/text.h there. I should check that AppendDecimal really is declared in that header and is not local to the .cpp. The .cpp uses kFirstPrintable, and I'm not sure the header can see it. To avoid that dependency I give AppendPrintable local constexpr constants for 0x20 and 0x7F, named so the 0x7F literal is no longer bare. After that I delete the three out-of-line definitions so there are no duplicates.

Behaviour must not change. The negation of INT_MIN still goes through long long, padding still applies only when used is less than width, and each appended byte is examined by the same test as before. Tests should fix the outputs: ProtocolText for each known command and for an unknown byte, used in a static_assert. AppendPadNumber(1, 4) should give " 1  ", and negative numbers, INT_MIN and overlong numbers should also be covered. AppendPrintable should map 0x00, 0x1F and 0x7F to '.', leave 0x20 and high bytes untouched, and leave existing text in out unchanged.